Training holds each pair's occurrences in a per-pair hash set, and those sets are the largest part of training's memory. The initial pair statistics also walk all words twice. Occurrence bookkeeping should become leaner and be built in one pass, and an error during that pass should reach the caller.

Today the header declares two steps. record_initial_occurrences runs inside the vocabulary builder lambda, right after the word count table is released. It fills each PairState's flat_hash_set of Occurrence. Later, count_initial_pairs weights pairs by word frequency and seeds the candidate heap. Both return void, so a failure has no path back to the caller. Only the monitor's stop can end them early. I am replacing the per-pair hash sets with densely numbered pairs. An occurrence listing keyed by place will answer membership, and each pair will keep a sorted-in-runs list of the places it has ever held.

Since listing and counting now share one walk over the words, I am folding them into a single count_initial_pairs. It returns Status, because numbering pairs can run out: PairTable has kMaxPairs. learn_merges has to drop the separate record call and return any failed status. The cancelled check still follows. Tests should confirm that counts and occurrence places match the old results. They should also confirm that a stop mid-scan still ends in cancellation and that an error status from counting reaches the caller.